Every video frame is decoded into FFmpeg's own memory and then copied plane by plane into the single frame-buffer set the caller registers. For full-screen clips this is a full-picture copy on every frame. Since the caller's buffers are texture memory it locks anyway, the decoder should write its pictures straight into them where the memory layout allows. Playback must stay correct when it does not, and the set on screen must never be overwritten while it is shown. The caller also needs to learn which set holds the latest picture.

Today GetFrameBuffersInfo reports a single set, and RegisterFrameBuffers only checks the sizes and the current set index. StorePicture takes s->frame, converts it if it is not YUV(A)420P, and copies each plane into sets[currentSet], mapping FFmpeg's Y, Cb, Cr, A order to ours with a local {0, 2, 1, 3} table. So the decoder always owns its buffers and we always pay for a copy. With one set there is also no room to let the decoder keep a reference picture in our memory while another is on screen.

For decoders with AV_CODEC_CAP_DR1 I want to install a get_buffer2 callback. I will then report three sets: one shown, one the decoder predicts from, one being decoded. This needs three changes elsewhere. The header raises kMaxFrameBufferSets to 3 and gives st_PlaneBuffer a rows count, so I know how much memory sits below each plane. The player draws from the set returned by a new GetPictureSet rather than currentSet. It also marks that set written when it differs from the locked one, and takes the next set from GetNextFrameSet. The sets' memory must stay put until Close, and the header comment has to say so.

The decoder insists on one linesize for the whole stream, so the layout decision is made once, on the first buffer request. The registered layout is used only if every set has the same pitch and rows per plane, memory aligned to 64 bytes, and a pitch at least the aligned width and a multiple of the alignment from avcodec_align_dimensions2. It also needs enough spare rows below the aligned height to cover the 16 + 64 − 1 bytes the decoder may read past the end. If any of that fails, the layout is −1 and every request goes to avcodec_default_get_buffer2. The copy path keeps handling those pictures. A plane registered with rows 0 fails the slack check, so it falls back to copying too.

Once the layout is accepted, a picture that cannot go into a set must still use the same pitch. Handing it to the default allocator would break that, so an AVBufferPool per plane, sized pitch × rows, supplies those buffers. A picture goes into the current set only if the decoder holds nothing of that set and at least one other set stays free. That keeps a target available for a copy. Ownership is tracked with a reference count per set, released through an av_buffer_create callback whose opaque is a per-set token holding the state pointer and the index. The same token identifies a picture's set in StorePicture. Pictures of another format or size take the default path.

In StorePicture, a picture already in a set only updates pictureSet and picks the next set. Otherwise I copy into a set the decoder does not hold, the current one if possible. If none is free, the previous picture stays. ChooseNextSet prefers a free set other than the one shown and reuses the shown set only as a last resort. The pools are uninitialised in FreeState; FFmpeg frees them once their buffers return. RegisterFrameBuffers now rejects a set count above what we reported, and any plane with memory whose pitch is below its width or whose nonzero rows are below its height.

Tests should pin down several things. For a DR1 codec with padded, aligned memory, the direct count from GetPictureCounts grows and the copied count does not. The shown set is never the next set while another is free. An unsuitable layout still plays through copies. Registration with a short pitch or too few rows is refused. The texture side needs padded, aligned rows plus spare rows, which the dynamic-texture test checks.